Running convert without --link or --status still gives every image a link to a vendor address and the label "Quillmere - Protected image". An author who gave neither should get a plain picture with no link and no label, and the help should say that this is the default.

Today the --link and --status options call capture_default_str, so the help prints whatever o->link and o->status start with. The tests show that this start value is a vendor address and the text "Quillmere - Protected image", and it lands in every page's Link and Label parameters. That default probably lives in the options struct, which I still need to check and clear so that both start empty. Once they are empty, capture_default_str would only show an empty default, which tells the reader nothing. So I drop it for these two options and say "none by default" in the help text instead. I also reword --status from "Caption" to "Label", because captions are the separate per-image text that is read from the files.

Other options such as --frame keep capture_default_str, because their defaults are real values. In the CLI tests, a run without either flag should now give an empty Link and an empty Label. The style cases that used to expect the vendor label should now expect an empty Label too.